The asset lookup in the shell still writes its fallback debug messages straight through spdlog. Most other modules (MCP probing, secrets and listing, the bridge, second-launch and deep-link handling) are moving to the project's own diagnostics logging. These lookup messages should go through that same program log, at debug level and with unchanged wording, so that all program logging ends up in one place.

Right now find_asset builds the key "/" + path and tries the exact key, then key + ".html", then key + "/index.html", then "/index.html". Before each fallback step it calls spdlog::debug. Those are this file's only direct spdlog uses, and they go to whatever sink spdlog has. They skip the diagnostics logger that the rest of the codebase is adopting. The lookup order and the final "asset not found: " error stay exactly as they are.

I'll follow the pattern used in the sibling files. Each message is formatted with fmt::format and passed to diagnostics::log_line, with kProgramLogTarget and LogLevel::Debug. The format strings stay word for word so anyone grepping logs finds the same text. That means swapping the spdlog include for fmt/format.h and diagnostics/log.h. One catch is that fmt::format evaluates eagerly, even when debug output would be filtered. On this fallback path the cost is negligible. A test should check that a missing path still resolves through each fallback in order. It should also check that the debug lines appear in the program log target at debug level.